The dynamic-geometry module's registration brings in only the built-in modifiers. Its class descriptors for the dynamic mesh, network instance, morph weights and modifier-network classes get built on first use, in whatever order callers happen to ask for them. The class indices then depend on that order. Registering the module should fix a stable order for these descriptors, so indices are the same on every run and loading is reproducible.

Right now RegisterDynamicGeometryModule makes its static module and calls GetBuiltInModifiers, and that is all. Each descriptor is a function-local static, so its position among the class indices is set by whichever call reaches it first. That could be a loader, a test, or another module. I want the module to build every descriptor up front, in a set order, so later calls just find the ones already built. The LOD module probably wants the same treatment. A descriptor's parent has to be built before it, so the order matters. I list the dynamic mesh segment before the dynamic mesh, and the network input and packet-input classes before the network instance. The morph-weights user-data object goes before the built-in modifiers.

For the network classes there are nine getters sharing one signature. I put them in a constexpr array of function pointers and loop over it, instead of writing nine more bare statements. Render stream input comes before render stream. The buffer, modifier-and-inputs and the three info-packet sub-records come before the packet, and the packet before PModifierNetwork. A test should check that calling registration twice is harmless. It should also check that a packet whose modifier-code record is 32-bit, in either byte order, still loads with its modifier and counts intact.